Returning large numbers of float tuples from this extension makes Python's cyclic garbage collector slow. Every result tuple stays tracked until the collector walks it. That cost grows with result size, so big queries pay collection overhead on objects that can never form cycles.

Right now float_tuple builds its tuple through the shared build helper with PyTuple_New, tuple_set and PyFloat_FromDouble, and hands it back as is. PyTuple_New returns a tuple that the GC tracks. When callers get millions of these, each collection pass has to traverse every one. The collector would eventually untrack a tuple of floats by itself, but only after it has walked it. Floats are atomic, so such a tuple can never be part of a reference cycle. Untracking it right after construction is therefore correct and skips that work.

I'm keeping build unchanged and doing the untrack only in float_tuple. float_list gets no such change, because a list is mutable and could later hold a reference that closes a cycle. build can return nullptr on failure, so I guard with a null check before calling PyObject_GC_UnTrack. A test should check that a returned tuple reports gc.is_tracked as False, and that its contents are the same as before.